The capture engine only knows the classic receiver: it reads the IR signal as CTS levels on a serial port, with DTR and RTS powering it. Users with a receiver board that streams the signal as data over the port want to select it. The engine should check that the board answers correctly, and should log when the board loses levels or stops streaming. Tests need the simulated serial line to act as such a board.

The engine is gaining a second kind of line: the board line, chosen by a Receiver setting. It asks that line for the board's answer, for whether the stream was lost, and for how many overflows happened. Those calls go through new virtual methods on SerialLine, and the CTS line keeps their defaults: an empty answer, no loss, zero overflows. Our simulated line is SimSerialLine, and right now it can't play the board at all. Tests hand this same object to the engine as the board line, so it has to override all three methods with state a test can set.

I'm keeping the state as plain public fields next to the existing knobs like failEdgeWait and edgeLatencyTicks. That's boardAnswer as a string, streamLost as a bool and overflows as an int. TakeOverflows has to behave like a count that drains. I'll use std::exchange, which needs <utility>, so it returns the pending number and resets it to zero. That way a second CaptureStep doesn't log the same loss again. The tests should pin down a few things: a wrong answer and a silent board are both rejected, two overflows produce a single log line, and streamLost stops the run and closes the line.